When the YouTube protocol refuses an upload right away and calls the finish callback before Upload has even returned its ticket, the sharing logic still records that ticket as the running upload. It then stays "uploading" for good. Later starts are blocked, and cancelling or destroying the logic cancels a ticket that is already over. After such a refusal the logic should be idle again.

In StartUpload I build a finished callback that removes its ticket from pendingTickets, resets uploadingTicket to -1, clears uploadGuard and emits UploadFinished. After building it I call protocol->Upload and then store the returned ticket in uploadingTicket and pendingTickets without any check. If the protocol fails synchronously, the callback runs first and clears everything. The stores that follow then bring back a dead ticket. UploadInProgress reports busy, and CancelUpload and the destructor hand that stale ticket to Cancel. I can't use "the callback already cleared uploadingTicket" as the signal, because it was probably -1 anyway at that point. I also can't compare tickets inside the callback, because the ticket isn't known yet when the callback fires. A counter of finish callbacks is simple and unambiguous. I read it before Upload and only record the ticket if the counter has not moved. The callback just increments it. The uploadGuard is already cleared by the callback, so nothing else needs undoing. The log line still reports the ticket.

The tests should use a protocol that finishes inside Upload. After that refusal, UploadFinished should fire exactly once, UploadInProgress should be false, and CancelUpload while idle should pass -1. The destructor should issue no further Cancel. I also want the normal path pinned down: after an upload that finished later, destroying the logic cancels only the upload that still runs.